While the settings window is open, the list of profiles the code works with is re-read from disk each time it is needed. If profile files are added or removed meanwhile, it no longer matches what the ApplicaTab selector shows. It should always match the profiles found when the window opened.

Right now `profileItems()` builds a fresh `TProfileFiles` from `m_program.profiles`, `programFolder` and `prompt` and calls `ListProfiles` every time. `formCreate` fills `m_applicaTab` from that same call. Any later caller therefore gets a new disk scan rather than what the user sees. If a profile appears or disappears while the dialog is open, an index taken from the combo can point at a different name, or past the end, in the list `profileItems()` returns.

I scan the profiles once in `formCreate`, fill the combo from that, and make `profileItems()` read `m_applicaTab`'s item texts back. This is better than caching a second list in a member, because then there is one source of truth. I also note in the header what the function returns.

One catch is that calling `profileItems()` before `formCreate` now gives an empty list, so I need to check the callers. A test should open the window, change the profile files on disk, and then check that `profileItems()` still equals the combo's entries in the same order.